When another program already holds the mixed port I ask for, setup correctly picks a different free port. But the page sends that same wished port with every 规则/全局 mode switch, and each switch then moves the running core to yet another port and repoints the system proxy. A repeated wish should keep the port the core already has. Only a genuinely new wish should choose a port again, and that choice should never skip past the core's own port.

Today `choose_port` takes the wish, or the fallback when the wish is outside `kMinCorePort`..`kMaxCorePort`. With `keep` set it returns `current` only when that candidate equals `current`. Otherwise it probes the candidate, and if the candidate is taken it calls `find_free_port_after`. Suppose the wished port belongs to another program and the core sits on the next port up. The probe loop then finds the core's own port taken, so it goes past it and picks a higher one. So every patch that repeats the wish moves the core. I fix the search by inlining the loop in `choose_port` so it stops at `current` when `keep` is set, since that port is free for this core. I leave `find_free_port_after` untouched because it has its own callers. If the loop reaches `kMaxCorePort` with nothing found, the result stays the candidate, as the old `value_or` gave.

That fix alone still runs a probe on every patch. So I also want the state to remember which wish `mixed_port` answers. I factor the in-range-or-fallback rule into `wished_or` and expose `wished_mixed_port`, so setup and the update path normalise a wish the same way. `prepare_config_update` then only chooses a port when the normalised wish differs from the stored one. The plan carries the wish, and `apply_config_update_effects` adopts it. `start` should probably treat a listener port that differs from the state's as the configuration's own wish. A test should hold the wished port open, set up and start the core, then send several mode switches carrying that wish. It should check that the answer, the patch body's `mixed-port` and the system proxy all stay on the first chosen port.